The simulated-device tests hard-code Linux libusb behaviour, so they fail when the suite runs on Windows. Two expectations are affected. The busy-claim message gives a definite cause, but on Windows libusb cannot tell whether a kernel driver holds the interface. A clear-halt the camera holds is expected to fail with LIBUSB_ERROR_OTHER, but Windows reports NO_DEVICE. The tests should expect what each platform actually reports, so the suite passes on both.

In this file, the claim_interface busy case expects a fixed tail, "another program has the device open". The HeldControl test expects the held clear-halt's status to be LIBUSB_ERROR_OTHER. HeldClearOfAStalledReadEndsTheCapture expects the literal "Other error (LIBUSB_ERROR_OTHER)" in the message. All three are Linux facts. On Windows, kernel_driver_active is NOT_SUPPORTED, so the tool can only say that another program "may" have the device open. Any failure of WinUsb_ResetPipe comes back as NO_DEVICE.

I won't scatter #ifdefs through each case. The shared fixture header gets two helpers. busy_cause takes the known cause and, on Windows, returns the hedged wording in its place. held_clear_error returns NO_DEVICE on Windows and camera::held_control_error() elsewhere. The failure case then concatenates busy_cause onto the fixed prefix, and HeldControl compares the status with held_clear_error(). The clear-halt error line is no longer hard-coded: I build it from libusb_strerror and libusb_error_name of that code, so the text follows whatever libusb says for it. The report cases in the sibling file use busy_cause the same way. That file also switches the still-listed NO_DEVICE case to "disconnected" on Windows.

What stays fixed is that the held clear still costs exactly CONTROL_TIMEOUT_MS and that the next call starts when it ends. Only the error code differs by platform. The Windows-only tests separately pin down the NO_DEVICE clear-halt messages and the kernel_driver_active NOT_SUPPORTED answers. Those, plus the Linux expectations staying byte-for-byte the same, are what should be checked.